The frame counter that we preload into the game under valgrind counts only SDL presents. The display layer now skips the upload and draw when a picture equals the one already on screen, and in that case the present may not happen either. A game standing still then looks frozen to the counter, and the driving script, which waits for frames rather than wall time, stalls or times out. The count needs to advance once for every game frame, whether or not anything was presented.

At the moment the preload wraps SDL_RenderPresent. It calls the real function, bumps a function-local static counter, and pwrites the decimal count to the file named by FUSEBOUND_FRAME_COUNT_FILE. That was correct while every frame presented. The display comments now say an unchanged picture "only keeps the pace", and a frame can probably get by without presenting at all. Those frames go uncounted, so a script that waits for N frames can stall on a static screen.

Every frame either presents or waits for its deadline. That wait is an absolute clock_nanosleep on CLOCK_MONOTONIC, which the profiling preload also describes as the display layer's only such call. So I will also interpose clock_nanosleep and count calls where clock is CLOCK_MONOTONIC and TIMER_ABSTIME is set. Any other clock_nanosleep passes straight through to the real one found with dlsym(RTLD_NEXT). Summing presents and paces would double-count a frame that does both, so I write the larger of the two counts. Either counter alone falls behind when frames switch between presenting and only pacing, and the maximum stays monotonic. Both counters move to namespace scope, and the snprintf/pwrite step becomes a shared writeCount so both hooks write through it. I count the pace before the real sleep, so the number can lead the actual frame by one sleep. For a script waiting on thresholds that is acceptable. A pwrite at offset 0 with a trailing newline stays as it was. Count growth is monotonic, so a shorter string never overwrites a longer one.

A test should run the game standing still under the preload and check that the file's count keeps climbing. It should also check that a frame which both paces and presents adds one, not two, and that relative or other-clock sleeps leave the count alone.